Drawing the foes' sprite pictures on a Canvas is clumsy. A filled outline needs its corners set up in separate arrays first, and a thick line has to be given as two end radii. Many kinds still need pictures that fit their boxes, so many shapes will be drawn. I want a filled shape to be written inline as a list of corner points, and a round-ended line to be written by its width.

Canvas already has a Polygon that takes separate xs and ys arrays plus a count, and it fills by pixel centre with the even-odd rule. After the struct there are free helpers. FillPolygon takes an interleaved coordinate array and a count. FillCapsule takes a radius at each end and inks pixels within the interpolated radius of the segment. Every picture routine for these foes would have to build those arrays or halve widths by hand. I am adding two member functions that forward to the free helpers. The free helpers are defined after the struct, so I declare the members inside the struct and define them inline after FillCapsule. That also keeps a single filling rule rather than a second copy of it.

The polygon overload takes an initializer_list of coordinate pairs and copies them into a fixed buffer of 128 doubles, which holds 64 points. Any points past 64 are dropped. Any shape I draw should stay well under that limit, and a test could pin it down. Fewer than three points should still draw nothing, but that depends on FillPolygon, which still needs a look. The stroke uses half the width as the radius at both ends, with a floor of 0.5, so a hairline still inks its centre pixels. It uses std::max, so I should check that the file's existing includes provide it. I add <initializer_list> and <utility> for the pair list.